The frame-encoding header still carries a template helper for sending a plain record as one frame, and it appears to have no callers. Unused helpers like it, elsewhere too, clutter the networking code and invite misuse. Remove that dead code.

The header offers EncodeRecordFrame, a template that asserts the record type is trivially copyable and then calls the std::string overload of AppendFrame with the record's address and sizeof(T). As far as I can tell nothing calls it any more. Because it is an uncalled template, it is never instantiated, so the compiler never flags that it is unused. The same cleanup also drops BotCrowd::BotIds, which looks equally unused.

I delete the template outright rather than keep it "just in case". Both AppendFrame overloads stay, and any caller can pass a record's bytes to them directly. Once the template is gone, nothing left in the file uses std::is_trivially_copyable_v, so <type_traits> goes too. I still need to check that no file depends on this header to pull that include in for it. No test is needed. A clean build across the project is the real check, since any remaining caller will fail to compile.